The editor and dialog code each have their own helper for asking "am I on the message thread?". One copy lives in EditorHelpers and a private duplicate lives in the dialog code. I want a single, standard check used everywhere, so the thread-affinity logic can't drift between copies and readers see a familiar JUCE idiom.

Right now the editor calls EditorHelpers::isOnMessageThread in dismissCallout, closePresetMenu, detachLiveCallbacks and the destructor. The OrvDialog namespace carries its own anonymous isOnMessageThread. It fetches the MessageManager without creating one and returns false when none exists, otherwise it asks isThisTheMessageThread. juce::MessageManager::existsAndIsCurrentThread has the same contract: false if no instance exists, no lazy creation. So I can call it directly and delete the duplicates. I also drop the EditorHelpers include and the using-declaration where nothing else in the file needs them.

The important edge case is teardown with no MessageManager. The replacement must not create one, and existsAndIsCurrentThread does not. One spot in setFocusKeeperActive ORs the thread check with a getInstanceWithoutCreating null test. That stays correct after the swap, because the null test still covers the no-instance case, where the thread check returns false. I should check whether EditorHelpers still declares isOnMessageThread with other callers before removing it. A test should pin down that dismissing a callout or closing the preset menu off the message thread still defers instead of running inline.